Corner sets for rectangles and layers are plain C-style enums. Combining them needs a hand-written operator| per type, subtracting needs manual masking, and every conversion needs casts. We want the corner sets to be proper typed option sets with named members and set operations, and every caller updated to match.

Today roundedRectPath tests each corner with a small lambda that checks `(corners & corner) != 0` against the UIRectCornerTopLeft-style enumerators. It repeats `rx > 0 && ry > 0` for all four corners. Elsewhere, clipCorners builds the complement with `~corners` plus a static_cast. CALayer::cornerPath casts its CACornerMask straight into a UIRectCorner. Each enum also carries its own operator|. I am moving both types onto the shared OptionSet base. The corners become static members such as UIRectCorner::topLeft() and all(). Membership then reads as contains(), the complement as all().subtracting(corners), and the cast goes away. I define the CACornerMask members from the UIRectCorner bits, so their layout stays tied together, and cornerPath rebuilds the UIRectCorner from intersection(...).bits.

In this function I pull the positive-radius check into one `rounds` flag and test it before contains(). Each corner still needs both conditions, as before. I also have to update the sheet shape, the message bubble, the layer's default maskedCorners and the tests. The test's diagnostic now prints corners.bits. The tests should still show four things: an empty set leaves every corner square, all() rounds every corner, a mixed set rounds only its members, and an oversized radius keeps the bounding box equal to the rect.